Comparisons against a value passed through CAST or CONVERT do not keep the collation of that value. A column declared case-sensitive or case-insensitive, or a variable using the default collation, should compare the same way after being cast to another varchar length, just as it already does through TRANSLATE and other text functions.

The derived-collation cases in kDerivedCollations already cover functions such as TRANSLATE. There, d compares equal to 'ABCB', which suggests it is case-insensitive, while c matches only 'ABCb', which suggests it is case-sensitive. CAST and CONVERT to a varchar are probably treated as building a fresh value that takes the default collation, so the column's collation is lost. I want a cast between text types to keep the operand's collation, the same way the other text functions do. I will not give it a fixed collation by target type. The fix itself sits in the collation-derivation code, which I still need to look at, and the case there probably also has to cover a cast whose operand is a variable and not a column.

The test needs three checks. CAST(d AS varchar(5)) must still match 'ABCB' case-insensitively. A variable @v holding 'abcb' must match 'ABCB' after CONVERT(varchar(8), @v), using the default collation. CONVERT(varchar(5), c) must stay case-sensitive and so match only row 2. The expected output is two rows from the first query and row 2 from the second, which is the same result as the TRANSLATE case.